The add-ticket search can read for seconds, and its list shows nothing until the whole read is done. Results should appear in parts as they arrive. If the read fails partway, the rows already shown should stay, and the "nothing found" message should appear only when no rows came and nothing failed.

Today fillListView does everything at once. Under the busy cursor it clears the model and runs read() inside Guarded. It records an `empty` flag and returns when the recordset comes back empty; otherwise it fills the model and calls onRows. Afterwards it closes the recordset, restores the cursor, and shows emptyText when `empty` is set. That ending assumes one read. A fill whose rows come in parts has its last step somewhere else, so it cannot reuse this ending, and a local flag cannot say whether any part added rows.

I will split the ending into its own function that takes the last step as a callable and runs it under Guarded. It bases the empty check on Guarded's result and on model->rowCount() == 0, instead of a flag. fillListView then becomes one fill that ends the same way. A failure still skips the empty message, and any partial rows stay in the model. The busy cursor is set again, which is harmless. Tests should pin these cases: an empty read shows emptyText and returns false; a failing read shows the error form and no empty message; a streamed fill that fails after some rows keeps those rows.